When I search for matches to my own posted requests and no other pharmacy currently has a matching request, the board shows an empty grid and says nothing. That looks the same as a search that never ran. It should plainly tell me that no matching requests exist right now. Also, a database failure while my own posts are read should be reported in the app's usual user-facing failure wording.

Today FormSearch::showMatchesFor builds the MatchQuery and calls runSearch with an empty second argument, so nothing follows the fill. An empty result leaves a blank grid and no message. That is the gap. runSearch probably runs the query and fills the grid itself, so showMatchesFor never sees the result vector. Rather than restructure it to hand results back, I'll use that second argument, which looks like a hook run after the grid is filled. In it I set a flag when the first data row's column 9 is empty. After runSearch returns, I show a kNoMatches message, placed beside kNoOwnPosts. Row 1 as the first data row and column 9 as a column that is filled for every match are assumptions I need to confirm against the grid setup. If runSearch fails before the hook runs, the flag stays false, so a failure should not also produce a "no matches" message. I still need to check that path.

Separately, in LLLMatches_Click, the catch for reading own posts shows e.text() raw. I'll switch it to FailureText(e) from core/failure_text.h to get the shared user-facing wording.

The test should load two "I Need" posts that cannot match each other and click LLLMatches_Click. It should then assert that exactly the new message appears and that column 9 stays empty.